Every test fixture saves and restores its own hand-picked set of globals: sub-step count, animes, frame tables, backgrounds, palettes, pictures and more. Any field a fixture forgets leaks into later tests and makes results depend on run order. The command tests should rely on one shared snapshot of game state, taken before each test and put back after it, and should stop keeping their own copies.

Today CommandsTest copies g_SubSteps, g_Database.m_Animes, g_AnimeFrameTables and g_Stage.m_Backgrounds into members in SetUp and writes them back in TearDown. It does this alongside saving g_CommandExecutors. StageFixture is moving to a std::optional GameStateGuard that it emplaces first in SetUp and resets in TearDown, and the sibling fixtures are dropping their own copies. So this per-test bookkeeping becomes redundant, and it is exactly the kind that drifts. I'm relying on FlowFixture restoring g_SubSteps, the anime tables and the backgrounds through the same guard. That still needs a look before I delete anything, since SetSubSteps and BuildAnimeTables write those globals directly.

I keep the savedExecutors_ copy and restore, because the executor table is probably not part of the game-state snapshot; FlowRuntimeTest keeps it too. The window unregistration also stays. Ordering matters: the derived TearDown runs before FlowFixture::TearDown, so the guard restores last, after anything the test touched. A good check is to run the suite in shuffled order. A test that changes the sub-steps or backgrounds should leave the next test seeing the original values.